Managed-pool textures keep a full CPU copy of every mip level for as long as they live, on top of the copy GL holds. Games with many managed textures pay for them twice in memory. Once a managed level is unlocked, GL's copy should be the only one. Locking the level again must give back the same bytes, for padded rows and compressed blocks alike, and this must still hold after a device reset.

Today the header comment says the device's CPU copies are the truth. GlResources creates GL objects on first use and refreshes them from those copies after each unlock: buffers straight away, texture levels when bindTexture next binds them. For a managed texture I want the level sent to GL when it is unlocked, and then read back only when someone locks it again. The context outlives a device reset, so GL's copy survives one. That needs two public calls on GlResources: one that uploads a level now, and one that reads a level into rows `pitch` bytes apart. Both bind the texture on unit 0 through a private helper that creates the GL object if it is new. Binding there means clearing bound_[0], so the next draw rebinds whatever it needs on that unit.

The edge cases are these. Storage has to be given to levels in order, so any earlier level that is still dirty and already held gets uploaded first. A format textureFormat rejects returns false, and the level keeps its CPU bytes. Compressed formats read back with glGetCompressedTexImage. Uncompressed ones need PACK_ROW_LENGTH set from the pitch and reset afterwards. A test should lock ARGB texels with padded rows and a DXT1 block, then read them back before and after Reset.